The placement dialog's houses outline lists each factor under the house it stands in, but it gives no way to read what the formula book says about that factor in that house. The user has to look it up by hand. The outline should offer the book's text as a tooltip on each factor line, and also in a pane under the outline for the chosen line. This applies only when a book is available and the report is by houses.

Today FillOutline walks FTree and adds each group's Children as plain text items. Nothing on an item records which factor it is or which house it sits under, so nothing can look anything up from it. I want the dialog to take an optional lookup from outside, a std::function from factor and house to a string, so the dialog stays independent of where the book lives. ShowHouseReport can pass one through a defaulted parameter, and existing callers keep working. For each child line I will store its factor, taken from ChildFactors when that has an entry at the same index and 0 otherwise, along with the 1-based house in item data roles. Lines with a factor get the book text as a tooltip. That only happens when a lookup is set and FReport.Houses is true, because a factor in a sign has no entry.

The pane is a QTextBrowser. It is hidden unless the same condition holds, and it is refreshed on currentItemChanged. A house line or an unknown factor clears it. Setting the lookup after construction has to refill the outline. The test should check two things for a Moon line: the tooltip matches the lookup for its own house, and the pane follows it. Choosing a top-level line should leave the pane empty.